The index check function's FOR-condition handling needs tidying. When a tag's FOR condition gives no logical value, it should be reported once, with the expression, on every check. Today that report depends on a caller flag, which both NTX and NDX checks pass as false. So it never shows, and when shown it repeats for every record.

Stray keys should also say why they don't match. The cause can be a record beyond the table, an unevaluable key, or a record the FOR condition excludes.

CheckKeysAgainstTable takes a for_must_be_logical flag. Only when it is set does a non-logical FOR result get reported, and then once per record. Both CheckNtxFile and CheckNdxFile pass false, so the problem is never reported. Index building now refuses such a condition as an error. DefineTag checks ForProblem, and FeedSortFromTable reports a formula error. So the check should always flag it too, which makes the parameter pointless. I'm dropping it from the declaration, the definition and both callers. I'm reporting the problem once, naming the expression and the first record, because the condition fails the same way for every record.

For a key whose record is not in the expected map, I'll tell three cases apart. The record can be outside 1 to count. Its key can be unevaluable, which means remembering those records in a set. Or it can fail the FOR condition.

Tests should pin down four things. A non-logical FOR gives exactly one problem. An out-of-range record number names the table's record count. An unevaluable record's key gets its own message. An ordinary filtered record still says it does not pass the FOR condition.